When an entry is killed, or all entries are killed at once, the foreground process group of the child's session is hung up twice: once with the child's own group, then again during the sweep over the rest of the session. Each group should be hung up exactly once.

Today kill_entry and PtyState::kill_all call signal_groups_locked(SIGHUP, fg), which covers the child's own group and the foreground group `fg`. They then call hang_up_session_locked(), which walks session_groups(pid) and sends SIGHUP then SIGCONT to every group except the child's own. So when `fg` differs from the child's group, as with a shell running a foreground job, that job gets a second SIGHUP and an extra SIGCONT. A process that reacts to each SIGHUP can act twice. In kill_entry, SIGCONT otherwise goes out only when was_paused is set.

I'll pass `fg` into hang_up_session_locked and skip it alongside `own`, updating the header comment and both call sites. Re-reading the foreground group inside the function would be racy and duplicate what the caller already knows, so I'll pass it instead. If `fg` equals `own`, that group is skipped already, and if it is 0 or negative no group matches it, so the skip is harmless. A test should pin down that a foreground group separate from the child's own receives exactly one SIGHUP, while background groups still get SIGHUP and SIGCONT.